Today the app can only show the calibration and correction charts. Once a film has been converted or readings were taken from a profile, there is no way to see that film's diffraction profile with its peaks. There is also no way to write the sample's peaks of that profile out with the calibration applied. I want a profile view under View, alongside the two charts, that I can zoom and pan from the keyboard. I also want a File command, Save Peaks As, that saves the sample's calibrated peaks. Both should follow the current calibration and film, so a stale profile is never shown.

Right now the command handler knows the chart views Calibration and Correction. It opens, saves, exports and refines cells, but it has nothing for a film's profile. HandlePaint always builds the reference title lines and paints one of the two charts. The menu command enum has no room for new identifiers: RefineCell has to move to make space for SavePeaks, ShowProfileChart and five zoom and pan commands. The real work sits elsewhere. Saving lives in a save-peaks command, and the chart side lives in a profile chart module with ProfileChartDataOf, PaintProfileChart and MoveProfileView. Showing the view is ShowProfileView, and FilmViewIsCurrent says whether the profile held in state.film still belongs to the current coefficients and film. This file mostly wires those pieces in.

For painting, I check ChartView::Profile first and return early, because the profile chart needs no reference title. The trap is staleness. A profile found under an earlier calibration or an earlier film must not be drawn against the new one. So I paint an empty ProfileChartData unless FilmViewIsCurrent holds, and I do not recompute inside paint. HandlePaint takes state as const, so finding peaks there would be wrong anyway, and the peaks are found once, up front.

The same staleness drives two other choices. After Open converts, if the profile view is showing, I call ShowProfileView again so it follows the new calibration and film instead of going blank. I do that whether or not the conversion succeeded, because ShowProfileView itself can decide what is current. For the five moves, I use one small helper, MoveProfile, instead of five case bodies. It maps the command to a ProfileMove, with Whole as the fallback, and then invalidates the chart. The helper does nothing unless the profile view is showing and current. The Qt menu disables those actions otherwise, but Left and Right are also the panel's keys, and other platforms may not disable anything, so the guard belongs here too. SavePeaks just dispatches, and its own command handles the case of no calibration and no known profile.

Tests should pin down the following. SavePeaks before calibrating logs nothing. With typed readings and no known profile, it gives an info message and asks for no path. After readings taken From Profile, it writes the calibrated sample peaks, leaves out the standard's lines, and reports a failure with its path. For painting, a stale profile should paint as empty, and a move while another chart is showing should neither change the view nor invalidate.